The LibreOffice round-trip check for the report spreadsheet runs every cell of each data row, including the group-name column, through the amount formatting. Names should be compared exactly as text, with only counts and amounts compared as shown in their formats.

In SpreadsheetOpensInLibreOfficeWithThePrintedNumbers, the header row is compared directly. Every later row checks that the cell counts match, then passes each cell, starting at column 0, through ShownAmount before comparing it with what the CLI printed. Column 0 holds the group's name, not a number, so formatting it as an amount is wrong. Depending on what ShownAmount does with non-numeric text, it may mangle the name or hide a real mismatch.

I want column 0 compared as a plain string. The message should carry the kind and row so a failure can be found. The ShownAmount loop then starts at column 1, covering counts and amounts. I keep the ASSERT on row sizes first so indexing stays in range. I could special-case column 0 inside the loop, but one separate check reads more clearly. The test should pin down that names round-trip exactly and that numbers match their displayed formats.